The main window has no undo or redo. A user who clears, cuts, pastes or moves slots, or who types a slot name or comment, cannot take the step back, and one wrong command can cost real work. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the slot view's context menu, which is also the window's menu. The entries should name the step they act on and be disabled when there is nothing to undo or redo. Typing in the name field or the comment editor during one visit should undo as a single step, not keystroke by keystroke. While a field is being edited, its own typing should be undone first.

Every document change from the window already goes through RunCommand. It runs MemoCommentExit, so the typed comment is written first, and then it opens an EditStep around the command. But the command's name is thrown away, and EditStep gets only the document. So nothing can label an undo entry or group related edits. EditSlotNameChange calls RunCommand once per keystroke and writes to currentSetList_ and currentSlot_. MemoCommentExit also writes to the current slot. TypedCommentBytes is exposed through WindowContext so other features can read the editor text and write it themselves.

I'll pass the name and a merge key into EditStep. RunCommand becomes a thin call into a new RunStep with an empty key, so ordinary commands stay one entry each. Typing uses VisitKey, built from the field, the panel's list and slot, and a visit counter. That way every keystroke in one visit of the name field collapses into one entry. For the comment, each write in one visit of the editor shares the same key: on leaving, at a save, and at the finder's check. The counters go up when a field gains focus and when ShowSlot loads another slot. When a field loses focus, its widget-level undo is cleared, either by re-setting the QLineEdit text under a QSignalBlocker or with clearUndoRedoStacks on the memo. After that, Ctrl+Z reaches the document. ShowSlot also clears the memo's stack so that the formatting it applies is not itself undoable.

One edge case worried me. A set list can be shown without showing a slot, and then the details panel still holds the old slot while currentSlot_ has moved on. Writing to currentSetList_ and currentSlot_ would then put typed text into the wrong slot. To avoid that I'll record panelList_ and panelSlot_ in ShowSlot, and have typing and the undo keys use those.

Other features should no longer write the comment on their own, because those writes would escape the visit's merge key. So WindowContext swaps TypedCommentBytes for WriteTypedComment. That function does a quiet write with no TAB information box, inside the same visit step. TypedCommentBytes stays as a private helper. MemoCommentExit and WriteTypedComment both call WriteComment with a showTabInfo flag. The quiet path doesn't update shownCommentBytes_, and I need to check that this is fine for callers. The undo and redo logic itself goes in an UndoCommands feature created in MakeFeatures. The menu table gets two entries and a separator, and UpdateUndoEntries refreshes their labels when popupSlots_ is about to show and once at startup. The callers of the old TypedCommentBytes, probably the save path and the finder, still need a look.

The context-menu key test should list Undo|Ctrl+Z, Redo|Ctrl+Shift+Z and a separator ahead of Clear. Further tests should check that a run of keystrokes in one visit undoes in one step, that leaving and re-entering a field starts a new entry, that a comment written at save and again on exit is still one entry, and that typing after a list switch without a slot change lands on the panel's slot.